The shared test-data helpers for the mixed-model and demo tests have no plain, independent way to build the pedigree relationship matrix A. Tests that check A, H or breeding values therefore lean on project code or repeat the reference formula themselves. I want one small, obviously correct reference for A from an ordered list of (sire, dam) pairs, with unknown parents allowed, that any test can use.

While I am in the file, I also want the design and simulation helpers trimmed to what their callers need, without changing the data they produce.

The header holds small generators for tests: a random kinship, a one-covariate class design, and a phenotype simulated from the animal model. `class_design` takes a `full` flag. Without it, the flag leaves out level 0 and gives an intercept plus `levels - 1` indicators. With it, it keeps every level and so makes a rank-deficient design. I expect callers only use the reduced form, but I still need to check every call site before I drop the parameter.

In the reduced form, record i sets column 0 and column `i % levels`. For level 0 that is the same cell, so the matrix has `levels` columns and is exactly the old `full = false` result. In `simulate_trait` the fixed effects stay 10 for the intercept and 0.5·c for column c. I just build them as an even spacing and overwrite the first entry. With a single column the spacing collapses to 0 and the overwrite still gives 10, so that case holds.

The real gap is A. The demo test describes A as checked against the recursive definition of coancestry, and it is starting to take helpers from this header. I choose the tabular method because it is the textbook form and needs only a list of (sire, dam) indices with parents listed before their offspring. For animal j, each earlier i gets the mean of its relationships with the sire and dam, and j's diagonal is one plus half the sire–dam relationship. To avoid branches for unknown parents (-1), I allocate one extra row and column at index n that stays all zero. An unknown parent then contributes zero, a founder gets a diagonal of 1, and one known parent works without special-casing. I return the top-left n×n block.

There are edge cases. If the same animal is both sire and dam, the diagonal reads that animal's own diagonal, which is the correct inbreeding. The ordering requirement matters: if a parent index is not smaller than j, its entries are still zero when j is filled, and the result is silently wrong. So the comment has to state the requirement, and test pedigrees must respect it. The demo pedigree file may need sorting or mapping to indices before it goes in.

Tests should pin down these values. Unrelated founders give the identity. A full-sib pair from two founders gives 0.5 between the sibs. Offspring of a full-sib mating get a diagonal of 1.25. Reordering class_design and simulate_trait callers must leave their generated matrices and phenotypes bit-for-bit the same.